Two output stages each carry their own private copy of a reflector's profile: the same spans, the same point-count clamping for main and sub reflector, and the same spline height lookup. The listing even indexes the radius arrays by hand to print its minimum and maximum. If the clamping or the sampling ever changes in one place and not the other, the listing and the exported files will quietly disagree about the same reflector. I want one shared notion of a reflector's profile used by both stages. The console text, prompts and file contents must stay exactly as they are.

Today the surface/object writer and the dimension listing each define a struct named Profile in an anonymous namespace, together with a `profile(d, which)` function. Both pick `t.main_r`, `t.main_z` and `d.main_y2` with a count of `std::clamp(d.ray_count(), 1, kMaxRays)` for the main reflector, or `t.sub_r`, `t.sub_z` and `d.sub_y2` with `std::clamp(d.sub_points, 1, kMaxRays + 1)` for the sub reflector. Both wrap `numerics::SPLINT` for the height. The writer's copy also has `first_radius()` and `last_radius()` and carries the object-file variable prefix and object name. The listing's copy has no such accessors, so its header reads `p.r[0]` and `p.r[p.n - 1]` directly.

The duplication is the whole problem. The clamping bounds and the choice of arrays are decisions about the design data, not about any one output. So I'm moving Profile and a `reflector_profile(d, which)` builder into a shared `ravost/profile.h` and including it from both files. Both files then drop their `numerics/interp.h` and `<span>` includes. The listing also drops `<algorithm>`, which only served the clamp. The shared type has to keep both clamps exactly, including the extra point allowed for the sub reflector. It also has to keep the lower bound of 1, which is what makes `last_radius()` index a valid element. I'll check the new header for both when I write it.

The object-file names ("zmain"/"main_reflector", "zsub"/"sub_reflector") don't belong in a shared profile. Only the object writer uses them, and putting them in the shared type would drag file-format strings into the listing. I'm splitting them into a small local ObjectNames struct with an `object_names(which)` function, and reading them where the node variables and the object header are written. Once the writer no longer needs `std::clamp`, `<algorithm>` could look removable. It isn't: `std::min` still caps the written nodes at `kMaxObjectNodes`, so the include stays. The listing header switches to `first_radius()` and `last_radius()`, which print the same values as before.

While I'm in the writer, the two prompt loops have the same shape. Each prompts, reads an int, accepts or rejects with a message, and repeats. I'm folding them into a local template `read_int_until` that takes the prompt, the read description, the answer reference, an acceptance predicate and the rejection text. A template keeps the lambdas inline without a `std::function`. The order of prompt, read and reject calls has to stay identical so the dialog transcript doesn't shift. The surface predicate is still `n <= kMaxSurfacePoints`, and the unit predicate is still `c >= 1 && c <= 4`. The unit predicate is what keeps `kUnitWords[choice - 1]` in range.

Other callers of these spans or clamps elsewhere in the stages might also benefit from the shared header. That needs a look, but I'm not widening the change for it.

Tests should show that nothing observable moved. That means identical "Radius min/max" header text in the listing for both reflectors, and identical surface and object files for a fixed design and fixed answers. Rejection should be covered too: a point count above the limit, and unit choices 0 and 5, must each produce the same message and a re-prompt. A test with a sub reflector whose point count exceeds `kMaxRays` would confirm that the `kMaxRays + 1` clamp survives, and a degenerate count would confirm the floor of 1.